The host tests and host sources do not match the project's formatting style. Several lines run past the column limit, for example the run_word_host call, a long scenario script string, an expected error message, and long constructor and function signatures. Include blocks are not sorted, and trailing comments are misaligned. I want these files reformatted to the project's clang-format style with no change in behaviour, so the formatting check passes and later diffs stay readable.

In this scenario test file, run_host wraps its HostRun initializer in a way the formatter would not produce. The ConnectionAfterStartupRunsTheWholeStart script string goes past the column limit. In another scenario, the expected-output list crams "> refresh bar", the two-part error 4198 message and "> cursor 6" onto shared lines. The same drift shows up elsewhere. Includes in the add-in host header and the test plugin are out of alphabetical order. The HostRun member comments are padded one column too far. The long kWordAddinsKey, AddinHost, report_error and OnConnection declarations overflow. I am running the formatter over all of these rather than fixing the lines by hand, so the result matches exactly what the format check expects.

The only risk is changing meaning. When a string literal is split, adjacent literals must concatenate back to the same text. "refresh " followed by "bar\nquit\n" does that. The error message stays two adjacent literals, so it remains one element of the expected list and the element count is unchanged. Moving a using-declaration or an include within an already self-sufficient block should not matter, but it still needs a build to confirm. No new test is needed. The existing scenario and window tests have to pass unchanged, though that alone does not show the expected outputs and scripts are byte-identical.